Every command-line tool in the demo set (kovo_demo, kovo_demodata, kovo_actorwriter, kovo_wavwriter, kovo_rendershot, kovo_unitbuilder) has its own copy of the code that prints the usage text. Each copy sends it to stdout for --help with status 0, and to stderr with status 2 for a bad call. The copies have already drifted in form, and a fix to one does not reach the others. The tools should keep their current behaviour and texts: help on stdout with exit 0, misuse on stderr with exit 2. That behaviour should come from one shared place so all the tools stay in step.

In kovo_demo, a local Usage(int) holds the whole usage text inline and calls fputs to stdout when the status is 0, otherwise to stderr, then returns the status. main calls it with 0 when ToolArgs::WantsHelp is true. It calls it with 2 when an argument is a bad name, when a second folder is given, or when no folder is given at all. The other tools carry near-identical helpers, and kovo_unitbuilder inlines the same choice of stream and status. The ToolArgs module already collects shared argument handling such as WantsHelp and IsBadName, so a shared Usage(text, status) belongs there.

I turn the inline text into a named constant, c_Usage, and route every return through ToolArgs::Usage(c_Usage, status). I considered keeping a thin local wrapper per tool. That would still leave one forwarding function in each tool for no gain. Passing the text at each call site is explicit and short. The stream rule stays "status 0 means stdout, else stderr", which is what the removed helpers did. The help path and the error paths therefore keep their current output and exit codes.

Argument handling itself does not change. Unrecognised flags still fall through to the bad-name check. "--drivers" with no following argument is still taken as the folder name if it is not a bad name. That behaviour is worth a look on its own, separately from this work. The shared Usage needs its definition in the ToolArgs source, next to the new declaration. A test should pin three things: --help prints exactly the usage text on stdout with exit 0; a missing folder prints it on stderr with exit 2; a second folder argument does the same.